A form template saved without a name appears in the preferences dialog's template pop-up under whatever text the value layer prints for "no value", not as a blank entry. Users see a confusing pseudo-name, and it looks as if that text were the template's real name. A nameless template should be listed with an empty title, still in its own place in the list, and should never count as holding a name the user types for the copy. The file's long lines should also follow the project's line wrapping.

Right now `awakeFromNib` loads the active custom record set definitions into `m_existingFormDefs`, clears the pop-up, and adds one item per template with `formDef->name().description()` as its title. `description()` is a printable form of any `platform::Value`, so a template whose name is unset is titled with the printed form of "no value". That is the whole cause. The name check in `runAction` already does the right thing: it compares only when `name.isString()` holds and the string equals `newName`, so a nameless template never blocks a typed name, even one that matches the "no value" text.

The fix is to read the name as a `platform::Value`, use `asString()` when `isString()` is true, and otherwise use an empty `std::string`. I could skip nameless templates entirely, but the pop-up items are probably matched to `m_existingFormDefs` by position when the source is chosen. Leaving one out would shift every later entry onto the wrong template, so the item has to stay, just with an empty title. I also won't keep `description()` and special-case its null spelling, because that would depend on how the value prints and would still leak for any other non-string value. With the `isString` test, any non-string name gets an empty title, the same rule `runAction` uses. I'll add a short comment to each of the two places so they clearly agree.

While I'm in the file, I'll rewrap the long lines to the narrower width the rest of the change uses: the one-line if/else, the one-line for loop and the `cancelInput` body become blocks, and the `duplicate` signature, the `showAlert` call and the `platform::Error` construction get broken arguments. None of that changes behaviour.

For tests, the dialog test file needs a helper that saves an active template with no name, details set, and one field definition. It should pin down three things. The pop-up lists that template with an empty title, at the position matching its place in the loaded definitions. Typing the text "no value" would have printed as is not rejected as a name in use. Duplicating the nameless template under a new name produces a copy with its field. The existing name-in-use and accepted-name cases should keep passing unchanged.